The administrator-password gates, AdminPWDConfirm and the exact PasswordGateDialog/RunPasswordGate, always write the hashed replacement for a legacy plain password to the global basic database. They ignore which database the caller is working with. A caller such as PassAuthority already holds a database handle, and the gates should honour it. Tests should also be able to see the rewrite land where they expect. The gates should write the upgrade to the database the caller passes in.

Right now AdminPWDConfirm runs the AdminPasswordDialog. On a pass with a non-empty upgradeTo(), it calls StoreAdminPassword(gDBBasic, ...). PasswordGateDialog::confirm does the same with gDBBasic when a legacy plain value passes. So the gates depend on the global handle, even though PassAuthority already receives an sql::Database& and only drops it on the way into AdminPWDConfirm. That hidden dependency is also why the implementation file pulls in the global handles header.

I'll make the database an explicit first parameter of AdminPWDConfirm and RunPasswordGate, with no default. A default of gDBBasic would hide the same dependency again. The dialog's constructor will take the database and keep it as an sql::Database& member, m_db, so confirm() can write the upgrade there. I could also pass the database into confirm() or InitForm. But the dialog is built once per showing and confirm runs from a button, so a member reference set at construction is the simplest. The dialog lives on the stack inside RunPasswordGate, so the database it refers to outlives it.

Behaviour stays the same otherwise. A failed rewrite still leaves the pass in place, and the plain value is replaced at the next pass. The gPassOK handling and the failure counts don't change.

Every caller needs updating: the day close, the table map's sale button, the user-registration menu item, the settlement correction and cancel actions, and PassAuthority, which forwards its own db. The existing tests just pass gDBBasic. A useful addition would check that a legacy plain password is rewritten in its hashed form in the database that was passed in.